The controller decides where the Tolvane data folder is (the user's stored choice, then the server-home environment variable, then `~/.tolvane`) and how a path is tidied up. That logic lives only inside the controller's setup code. The uninstall work needs to find exactly the same data folder and tidy paths the same way, so that it never works on a different folder from the one the controller uses. The lookup should be shared, with today's order of preference kept.

Today this file has a private `pathExists` that stats the path and treats an empty or missing path as absent. It also has a `standardizePath` that expands a leading `~` with `host().homeDirectory()` and then applies `QDir::cleanPath`. `getTolvaneDataPath` reads `CustomTolvaneDataKey` from the user defaults. It tests that choice as stored, before any tilde expansion, and returns it tidied. Failing that, it returns the environment variable unchanged, and failing that, `~/.tolvane` if it exists. Because all of this is file-local, nothing else can reach the same answer. The uninstall code already calls `pathExists` and `standardizePath` and probably gets them from the shared paths header. I want one implementation that takes its inputs as plain arguments: the stored value, the environment and the home folder. That way it can be tested without a host and used outside the controller. The local `standardizePath` becomes a thin wrapper that passes the home folder, and `getTolvaneDataPath` passes `host().environment()` instead of going through `getEnvVar`.

The key moves next to the preferences store's identity, so that it is defined where the store is named. The shared function must keep the current behaviour exactly. The preference comes first, then the environment, then the home default. A stored value that is invalid or cannot be converted to a string is ignored. An empty path counts as absent. A preference is tested before tilde expansion and returned tidied. The environment value is returned as it is. Tests should pin each of these points.